The MP4/QuickTime reader's tests build every file in memory, so nothing checks how it behaves on a real file opened by path. That leaves a gap for files whose movie box and sample data sit well past the start, beyond the first 4 MiB the reader takes in up front. Those must be read through the file's moving window rather than the initial buffer. I want coverage that proves a movie located that far in still parses and yields the correct sample bytes. I also want proof that opening a real sample by path gives the same results as parsing its bytes in memory.

Today the `SupMP4QTBoxes` tests hand a small buffer to the parser, and the whole file fits in whatever the reader holds first. `ReadMovie` then finds `moov`, and `CollectSamples` pulls sample data through `AppendFromReader` or `ReadExactly` at absolute offsets. Offsets far into a large file never get exercised, so a slip in how positions are checked against `LogicalLength()`, or in how the reader moves its window, would go unnoticed.

I'll build a sparse file on disk so it stays cheap. It has an `ftyp`, then a `free` box of 6 MiB, then an `mdat` holding 48 patterned bytes, then a `moov` with one `mp4v` track. That track has a single chunk through `stco`, two samples sized 16 and 32 through `stsz`, and one `stsc` entry. Everything that matters sits past the first 4 MiB. The test opens the file with `CFileCache::Open` and runs `ReadFtyp` and `ReadMovie`. It checks that `codedWidth` is 320 and that the collected video bytes equal the pattern exactly. The two samples are contiguous, so their concatenation should be the whole payload. A second test opens `mov_mjpeg_pcm.mov` by path and compares it with the in-memory `Parsed` result. It compares video and sound chunk counts and `usPerFrame`. This catches any difference between the file path and the attached-memory path without hard-coding values.

The test helpers already use `ReadBytes(path)` to load a whole file. The library's reader helper of the same name, which takes a reader, position, length and output string, probably clashes with it or at least reads confusingly next to it. I'll rename the library one to `ReadExactly`, since it fails unless every byte arrives. Its callers in the FLV AVC packet path, the MP4 metadata list and the AVC sample path need updating. While touching the fuzz harness, I'll factor its repeated reader, records and display setup into one `RunOver` template so each entry point keeps only its format-specific calls.

Edge cases I want pinned: the `stco` offset must fit in 32 bits, which it does at just over 6 MiB. The `mdat` size must cover its header plus the 48 bytes. The sparse file's length must end exactly at the end of `moov`, so that any read past the end shows up as a short read.